With a long document list, around ten thousand rows, typing in the search box feels sluggish. So do scrolling and changing the selection. Each redraw shapes every row's name and size text again, and laying the list out again after a search measures every name again. The very first list also waits a few milliseconds while the row font is measured. I want repeated searches, scrolls and selection changes to redraw and relayout quickly, and the first list to appear without that extra wait. Rows must still look exactly as they do today.

At the moment the row delegate keeps per-font metrics: the caption font, the digit width, and an advance table for Latin characters. It also keeps name widths by name and coloured symbols. What it doesn't keep is the laid-out text. Every paint shapes the name lines and the detail again, and sizeHint works out each row's line count again. A list that is laid out once more after a search therefore measures every name again. Metrics are only built when the first paint or sizeHint asks for them, so the first reply pays for that work.

My plan is to keep the drawn texts as QStaticText, cached by name in a DrawnTexts record. The record also stores the detail and the name width it was built from, so a row whose size text or width changes gets rebuilt. I'll cap the cache at a few screens' worth and clear it whenever it grows past that, in the same way the name-advance cache is bounded. The caption digits become ten prepared static texts that numbers are assembled from. Row heights go into a Heights record indexed by position in the list, where 0 means not yet measured. That record is keyed on the width and on a source generation, and I expect the model to bump the generation whenever the source list changes. Keying by position is cheaper than a hash lookup, and positions stay valid for as long as the source does. metrics() has to clear the drawn texts and reset the heights when the font changes. A const prepareFor(font) lets the view warm up the metrics in its showEvent. Static texts have to map whitespace to spaces, because a single-line drawText does that.

For tests, I need to check several things. The cached height must be dropped after a width change or a new source generation, and after a font change. A name drawn again with a different detail or width must be laid out fresh. Names containing tabs or newlines must still draw on one line.